Listing a partitioned disk or card image shows each partition's files, but the ids it prints lead nowhere when used with cat, preview or recover on the same image. A whole disk from the disk list (disk:N) is also not split into its partitions. Listing and the file commands should agree on when an image is treated as its partitions, so that the ids from a listing work everywhere.

Right now RunList decides inline whether to list per partition. It asks PartitionsOf for the table, then requires that --deep is absent and that either --quick is given or WholeImageHasDeepResult finds no deep result for the whole image. cat, preview and recover have no matching check, so an id from a per-partition listing gets resolved against the whole image instead. PartitionsOf also returns nothing for any disk: source, so a whole disk is never split. I am changing it so that a bare disk:N is located to its device path and read, while disk:N:K and disk:N@K still return nothing because they already name one region.

I am putting the whole decision into one shared helper, ResultPartitionsOf(source, quick, deep). RunList calls it, and so do cat, preview and recover, each of which hands off to RunOnPartitionOfIds. If every command repeated the three-part condition, the copies could drift apart and listing and lookup would disagree again. The helper has to keep the same rule: no partitions under --deep, and per-partition listing only when the image has no deep result of its own unless --quick is given. Tests should check that a partitioned image lists per partition and that its ids then work with cat. They should also check that --deep, or a saved deep result for the whole image, still lists the image as a whole, and that disk:N@K is not split again.